When a default run of diagfill (onebase) or minmark meets malformed lines in its input, it still succeeds without a word. The problems are reported only if the user thinks to run --check. A successful run that met problems should warn once on standard error, naming the input, the count, the first problem and its line, and pointing to --check. A --quiet option should suppress this warning.

Today a non-strict run shifts the input with checks off: shift passes an unchecked tra_checks to shift_entries in mode off, and read_tra_file returns 1, so finish reports success. Lines of the wrong shape are passed over and never counted, so the user is not told anything. The shared header has run_options with check and strict as its only flags. I add quiet there and declare warn_of_problems next to finish. It takes the tool text, the input name and a check_log in warn mode. It says nothing when the count is zero. When the first line is 0 (unknown) it leaves the line out. For standard input ("-") it leaves the file name out of the suggested --check command. It uses the singular form when there is exactly one problem.

The readers take an optional check_log pointer with a nullptr default, so existing callers keep working. In mode off, only the shape check is counted, not the full strict checks, which keeps the default path cheap. The warning comes after finish, and only when the status is exit_ok and the run is not quiet, so a failed run gives its failure alone. Tests should cover zero, one and many problems, stdin input, --quiet, and the first line number matching the one --check reports.